Morph upkeep in GridTile::MorphUpkeep is slower than it should be for the largest morphs. Their width always equals the memo's full side, yet the per-row walks still run as loops bounded by a width known only at run time. We want the common full-width case to run faster, while wrapped and narrower morphs behave exactly as they do today.

Today MorphUpkeep builds one generic lambda, upkeep, that captures w and takes a single tag saying whether columns must wrap near the east or west edge. It is called with std::true_type when tx < 3 or tx + 13 > MAP_MASK, and with std::false_type otherwise. Because w is a captured runtime value, the compiler cannot fully unroll the row walks, even though the largest morphs always have w equal to UpkeepMemo::kSide. I plan to stop capturing w and give the lambda a second argument, a callable that yields the width. Inside, I read w once from it, so the body itself stays unchanged. In the non-wrapping branch, when w == UpkeepMemo::kSide, I pass std::integral_constant<SLONG, UpkeepMemo::kSide>, whose call operator returns a compile-time constant. Every other path gets a small lambda that returns the runtime w.

I would rather do this than hand-write a separate full-width walk, because one body keeps the two copies from drifting apart. The wrapping case keeps the runtime width, which limits the number of instantiations. The body still needs checking: any use of w that depended on it being a captured variable must still compile. A test should run morphs at full width and at smaller widths, both near and away from the map edges, and check that the memo's results match the results from before the change.